The simulated application and bootloader firmwares each carry their own copy of the reset-request handling. That covers checking the guard and complement, asking which code letters are accepted, and sending the reply. Only what each firmware does on restart actually differs. The duplication lets the copies drift apart, so the shared part should live in one place.

Today SimApplicationV1::reset and SimBootloaderV1::reset both do the same thing. They call resetCode, which returns 0 for a bad size, a missing guard, or a mismatched complement. Then each calls its own virtual acceptsReset, which in both is 'R' or 'B', stays silent with std::nullopt otherwise, acts, and returns reply(). The actions differ: the application enters the bootloader on 'B', and otherwise restores defaults on 'F' and starts the application. The bootloader only leaves on 'R'.

I'll move reset into SimFirmware. It will validate, consult a virtual acceptsReset whose default is 'R' and 'B', call a pure virtual restart(code), then reply. Each subclass then only overrides restart, and acceptsReset where a later generation adds codes such as 'F'. I'm not keeping resetCode's 0 sentinel, because it doubles as a code value.

The subclass headers lose their private reset. Callers inside handle still name reset, but that now resolves to the protected base method. Tests should check four things: a wrong complement or an unknown letter gets no answer; 'B' in the application enters the bootloader; 'R' in the bootloader leaves it; and 'F' restores defaults only where a generation accepts it.